Passwords containing anything outside printable ASCII are silently corrupted when saved. Each such character is stored as the same placeholder and comes back as "?", so "aé漢b" returns as "a??b" and a Japanese password is lost entirely. The same happens to tabs and other control characters. Unrecognised groups in a damaged stored text also turn into "?" instead of failing. Any password should come back exactly as entered, a damaged stored value should be reported as unreadable, and ASCII passwords already saved in settings files must keep reading as before.

Today `code()` maps every character outside 0x20..0x7E to the fixed `UnknownCode` "~~~", and `decode()` looks a three-character group up in `m_inverse` and falls back to `UnknownChar`, '?'. The stored form therefore loses all information about non-ASCII characters, and `DecodePassword` cannot tell a placeholder or a corrupted group from real data. Both return '?'.

I can't reassign the table's codes, because existing settings files hold ASCII passwords in their current stored form. What the table does give me is that "~~~" is not the code of any ASCII character. So I'll keep that group and use it as a marker, followed by the UTF-16 code unit in six uppercase hex digits. That is two more groups of three, so the decode loop's step of three stays aligned and I only skip `WideDigits` extra after the marker. Hex digits are printable and non-blank, which fits the rule that codes hold no blank. A surrogate pair just becomes two marked units. `decode()` becomes `std::optional<QChar>`, so an unknown group makes `DecodePassword` return nullopt instead of '?'.

For the digits I want one accepted form only. I require exactly six characters, because `mid` may hand back fewer at the end. I also require uppercase, which rejects lowercase and a lowercase "0x" prefix, a successful base-16 parse, and a value no greater than 0xFFFF, since six digits can express more. A consequence is that old stored texts holding the bare placeholder now decode as an error rather than yielding '?'. That is the honest outcome, since the character is gone. Tests should cover round-trips of accented, CJK, full-width, emoji, tab, 0xFFFF/0x7F/0x1F and the literal "~~~". The stored text should hold only characters in 0x21..0x7E and none of the forbidden ones, and two different CJK characters should encode differently. Fixed ASCII vectors should pin that stored forms are unchanged. The damaged-text cases should include an old placeholder-bearing value.